The texture source and several neighbouring graphics and test files no longer match the project's formatting style. Many lines run past the narrower column width we now want, and switch statements in the test helpers keep case labels flush with the switch and cram each return onto the same line. The code should read the same way everywhere and be what the formatter produces, so that later diffs carry only real changes rather than whitespace churn. Behaviour, log output, exception messages and GL calls must stay exactly as they are today.

In the texture code, several statements are long single lines. The constructor prints an "Image Information" line with the path, width, height and the first four pixel bytes in hex. generateTexture throws a logic_error when the buffer holds fewer than width times height times four bytes, and then uploads with glTexImage2D. bind re-applies the mag and min filters from VX3D::RenderState when a handle exists. Each of these statements is written to a wider limit than the one we want now, so running the formatter with the intended settings would rewrap them. The file has drifted from the style; nothing in it is functionally wrong.

The fix is purely mechanical. I will rewrap each overlong statement at the narrower limit, continuing arguments and stream insertions with the usual alignment under the opening parenthesis or the first `<<`. I do not want to hand-tune a different layout or shorten names to avoid wrapping. The aim is for the source to match what the formatter emits, so that a later formatting pass leaves it untouched. Hand-picked breaks would drift again. Renaming things to fit the width would turn a style change into a semantic one.

Because only whitespace moves, I have to check that no token changes order or content. In the log line, std::hex must still come before the four unsigned(pixels[i]) casts and std::dec after them, and "\n" must stay at the end. The break now falls after width_ and before " height: ", which is just a line split inside the same chain. In the exception message, the concatenation of path_, the literal text and the two std::to_string calls must produce the same string. The glTexImage2D argument order matters most: target, level, GL_RGBA, width, height, border 0, GL_RGBA, GL_UNSIGNED_BYTE, data. Rewrapping must not swap any of those.

The same style applies to the rest of the tree, so the other files get the same treatment. The FBO constructor initializer list moves to its own line, and its attatchTexture upload and filter calls wrap. The test helpers' makeTexture signature breaks after the opening parenthesis, and the Image constructor wraps. The recorder's name switch gains indented case labels with each return on its own line, and the blendFunc lambda body wraps. The shader-program helpers buildProgram, setInt and setFloat are rewrapped as well. The formatter configuration that produces these settings probably needs a look too, so the rule lives in one place rather than in people's heads.

For verification, the build should succeed and every existing test should pass unchanged, since no logic moves. The recorder-based test that compares call names is a useful guard, because the name switch is reshaped but must map every enum to the same string. The most useful thing to pin down is that running the formatter over these files produces no further edits. That check would keep the tree from drifting again.